The run-choice dialog and the other places that read or write the results archive each rebuild and parse the "pupil^run" identifier strings by hand. They split on '^', check for forbidden characters and normalise names on their own. This scattered string handling drifts out of step between callers. Everyone should go through one shared notion of a stored run's identifier, so that names are validated, stored and read back the same way everywhere.

Today the dialog header keeps each pupil's run identifiers as a QStringList and the chosen one as a plain QString. chosenIdentifier() returns that raw string, which still carries the archive's spelling. The implementation collects those strings with listValues on "identificatore" and splits them on '^' with section() to find the pupil name. nameProblem lists the forbidden characters inline. Saving elsewhere normalises a name with trimSpaces().toUpper(). Each of these reimplements the archive format.

I am switching the dialog's storage and its public accessor to the RunIdentifier type from model/ResultsFile.h, so the header needs that include. Pupils are then listed from ResultsArchive::in(DataRoot).runs() and read through pupil(). The forbidden characters come from RunIdentifier::forbiddenInPupil(). Callers of chosenIdentifier() probably need adjusting wherever they treated the result as a QString. A test should pin down that a pupil written in a different letter case keeps its own spelling through the chosen identifier. It should also check that pupils with several runs appear once, in the order of their first run.